getRandString asks the system random generator once per character and always formats its debug message, even when debug output is off. It is called for every region a project creates, including when a project is opened. It should be cheaper, while still giving strings of the requested length drawn uniformly from the 62-character alphanumeric alphabet. The tests should confirm that every character can appear.

Today getRandString calls QRandomGenerator::system()->bounded(62) once for each character and appends to a reserved QString. After that it always runs qDebug() << "getRandString ret=" << text. I plan to fetch all the 32-bit draws with a single fillRange into a small stack buffer, then write the characters straight into a resized string. Each draw gets mapped to an index by taking the high 32 bits of draw × 62, which is how QRandomGenerator::bounded bounds a value, so the distribution does not change. The comment says qDebug drops a disabled message only after formatting it, so I will first check QLoggingCategory::defaultCategory()'s isDebugEnabled. For lengths zero or less, the result must still be empty.

For the random strings, the current test checks one 8-character result against the regex and that lengths 0 and -3 give empty strings. It should also expect the debug message with ignoreMessage. I will add a coverage check: 100 strings of length 62, with debug filtered off during the loop, must between them use all 62 characters. A mapping that skips an index, such as an off-by-one shift, would fail this. The chance of a valid implementation failing is below 10^-40.